The same shallow directory listing (open a folder, read every name except "." and "..", and treat a failed open or read as unreadable) is hand-written in more than one place, including the localisation reader's scan for .lproj folders. It should exist once, so every caller behaves identically on read errors and future fixes land everywhere.

Right now ApplicationLanguageResources::read opens each candidate folder (Contents/Resources and the bundle root) with opendir. It collects names with readdir, skipping "." and "..", and checks errno afterwards to tell a clean end from a read error. Either failure puts the folder in unreadable. The application inventory carries a private listNames that does exactly the same thing. Two copies of errno-sensitive code can drift apart, so I'm moving it into ApplicationPaths as directoryNames, next to the other path helpers. It returns an optional vector, and nullopt covers both an open failure and a partial read.

Here the call site gets simpler: a missing result still inserts the directory into unreadable and continues, and iteration runs over *names. The include of dirent.h can go, since nothing else in this file probably needs it. The inventory switches from listNames to the shared helper, and its local copy goes away. The header comment has to mention that directoryNames touches the file system. A test should check three things: hidden names come back, "." and ".." are excluded, and an unopenable folder yields nullopt so it is still reported as unreadable.